Every window that shows itself currently repeats the same two show-time steps by hand: naming its image buttons in its language and ordering its Tab chain. These copies can drift apart. I want one shared show-time preparation that the windows use, so a new window cannot forget a step.

Today VentanaProceso::event and DialogoModal::event each catch QEvent::Show after QDialog::event has run. Each calls NombrarImagenes with its idioma_ and then OrdenarTabulacion on itself, and each includes OrdenTabulacion.h only for that. The duplication is small, but the order and the pairing are a convention copied between classes. A window added later could name its images and forget the Tab order. I am putting the pair into one function next to NombrarImagenes, in the file that already owns the image-naming helpers. It keeps the same order, names first and then Tab chain, and the header says what it does. Each event override then becomes a one-line call.

The behaviour must stay the same. It runs on every Show, not only the first, exactly as before. This file now needs the OrdenTabulacion include, and the two dialogs no longer do. Other windows that handle Show the same way probably need a look too. A test should check that after showing, image buttons carry their translated accessible names and the Tab chain follows reading order.